Writing a trace is slow when a request or response carries many fields. Each field's name is classified from scratch for every value, and several checks rebuild strings to run regular expressions: the secret-name check, the date check, the word split in the plain-value test. Card masking also inspects every character in full. The trace output must stay exactly as it is now. It should cost much less per value, and callers that write many values under the same name should be able to classify that name once and reuse the result.

For every non-empty value, TraceValue(name, value) calls FieldOf, which runs IsSecretName and then Words plus FreeTextKindOf. For free text it calls FreeTextKind, which splits the name again. For a value that is not plain it calls IsStructuredValue, which splits the name a second time to check its last word against a static set. None of this depends on the value, so I compute it once into a small per-name rule. The rule holds the field, the kind with "text" as the fallback for names that are not secret, a UTF-8 copy of the kind, and whether the last word marks a structured name. FieldOf, FreeTextKind and the name-based TraceValue become thin wrappers over it, so their results cannot drift apart. IsStructuredValue keeps only its checks on the value.

Several of the remaining costs come from regular expressions. MayHoldSecretName matches a case-insensitive alternation of stems: pass, pwd, pw, pin, cc, card, cvv, cvc, cvn, csc, cvd, cid, secur, exp, account, session, sid, token, secret, iban, billing, plus "://". I replace it with one scan that looks only at positions whose lowercased letter begins some stem. At each such position it compares against the stems for that letter, with the same list split by first letter. The "://" check becomes a plain contains. Lowercasing with |0x20 turns only A to Z into letters, so non-letters cannot start a false match. The function is used earlier in the file than where it is now defined, probably by IsSecretName, so it needs a forward declaration.

IsDateTime builds a QString and runs a regex for every candidate. A small hand scanner can follow the same grammar: four-digit year, two-digit month and day, then optionally a space or T, hours and minutes, optional seconds with one to six fractional digits, and an optional Z or a signed offset with an optional colon. The date and time fields take ASCII digits. The fraction loop uses isDigit and stops after six digits, and anything left over then fails the final end-of-text check.

In IsPlainValue, the regex token split becomes a manual split on space and ",:/+()#". Each word is first screened with the cheap stem scan and only then passed to IsSecretName. That screen is only correct if IsSecretName can never accept a word without one of those stems, and I need to confirm this where IsSecretName is defined. The old split treated any whitespace as a separator. The documented contract allows only single blanks, so earlier checks probably reject tabs and newlines already, but I want to verify that.

MaskCardNumbers calls UnitAt at every index. An ASCII character that is neither a digit nor '&' cannot start a unit, so I skip it at once. Non-ASCII characters still go through UnitAt, so any handling of other digit forms stays as it is. Described gets an overload that takes a length and builds the string directly instead of using arg twice. IsWrittenValue lets a caller ask, given a rule, whether a value would be written unchanged.

Tests should pin down the following. Every stem in both cases, at the start, middle and end of a word, and "://" are still recognised. The accepted date forms: date only, with minutes, with seconds and fractions of one and six digits, with Z, with +hh:mm and -hhmm. Rejected date forms: seven fractional digits, an empty fraction, trailing text. Card numbers next to letters and character references are still masked. TraceValue gives the same result by name and by rule for secret, free-text, structured and plain names. Described keeps the format "[message body, 214 characters]".